Opening a demo document from the demo documents window opens the installed file itself, so a Save writes straight over the bundled copy. It should open as an untitled copy named after the original (for example "clients copy"), with Save asking where to put it and the installed file left as it is. The recovery prompt offers only Reopen or Discard; there should be a way to put the decision off, also by pressing Escape, so the recovered copies wait for the next launch. A path handed over to an already running instance should open there; with no path, the running instance should come forward or start a new document.

Right now `openDocument` does everything in one piece. It resolves the canonical path and raises any window already showing that file. Otherwise it builds a `Document` from `m_defaults` and reads it with `DocumentCodec::readFromFile`, reporting failure against `parent` and returning null. Then it calls `markSaved`, records the path with `noteRecent`, and shows a `DocumentWindow` bound to the absolute file path. That binding is the problem for demo documents. A window opened on the bundled file owns that path, so an ordinary Save overwrites the installed document.

I want a copy that is read the same way but is never tied to the file. So I'll split the reading part, from construction through `markSaved`, into `readDocument`, which returns the document or null. `openDocument` keeps the duplicate check and the recent-files note and calls it. The new `openCopy` calls it too but skips the duplicate check and `noteRecent`, and passes an empty path. I could give `openDocument` a flag instead, but that would thread "don't remember, don't bind, don't dedupe" through every branch. The shared reader is smaller and keeps each caller readable. `openCopy` reports errors with no parent. Whether the demo window should be the parent there still needs a look.

A copy has no path, so `untitledName` would number it like any new document. I'll keep a list `m_copyNames` of window and name pairs and fill the name from `completeBaseName` as "%1 copy". `untitledName` returns that name for a copy and leaves copies out when counting plain untitled windows, so a second "Untitled" keeps its number. Since the list holds `QPointer`s, I'll prune dead entries with `std::erase_if` before adding one. The `DocumentWindow` constructor works out its title before I can add the window to the list. So after adding it I reset the title to `untitledName(window)` plus the "[*]" marker, and a comment explains why.

For the single instance I add `openHandedOver`, which opens each handed path through `openDocument`, so a path already open is raised rather than duplicated. With no paths it raises and activates the last window. If none are open it creates a new document, which is what a plain second launch should feel like. The receiving side of the single-instance mechanism has to be wired to call this, and I need to check that it is.

In `offerRecovery` I add a "Decide Later" button with `RejectRole` and make it the escape button. That way Escape is an explicit choice, not whatever the box infers from its other buttons. The loop over `found` only acts specially when `discard` was clicked. I still need to read the rest of that loop to confirm that a click on `later` neither reopens the copies nor deletes them.

Tests should pin down several things. A demo document opens with an empty `filePath` and the title "clients copy[*]", unmodified, with its records loaded. After an edit and a save, the installed file's bytes are unchanged. A plain untitled window opened alongside a copy still gets its normal number. On the recovery box, Escape and "Decide Later" each leave the recovered copies in place for another offer and close the box, not leave it stuck. A handover with paths opens or raises them, and one without paths brings up the existing window or a new one.